The comment on grazing-ray misses gives only sphere-and-floor counts scaled to the scene's size. That makes "within six times the scene's size" read like a safe distance, yet small triangles show the effect much closer. The comment should say so, so nobody relies on a distance that isn't safe.

The comment records when a ray aimed at points of edges, running almost along a plane, can come out differently. It says none of 20,000 such rays differ from within six times the scene's size, 6 do from up to seventeen times (at up to 2.3 degrees), and 95 from up to fifty times (at up to 7 degrees). All of these figures measure distance against the scene. But the signs are left to rounding, and the rounding length is tied to a triangle's shortest edge or altitude. So what matters is distance relative to the triangles, not to the scene. A scene with tiny triangles on a large floor shows the problem well inside six times its size.

I am extending the comment, not changing behaviour. This is the case the other file's header calls beyond any box, and its widening only covers such hits as far as its margin reaches. I keep the existing figures and add the small-triangle case: a sphere of radius 0.05, with edges about 0.003, on a floor 3 wide. There, 284 of 40,000 rays from up to 8 away differ, and one meets the plane at 4.6 degrees. The point is that a steeper angle shows up even at short range. A test worth having would aim rays at edges of a finely tessellated small sphere on a wide floor from nearby, and check that any disagreement stays within these documented bounds.